The "not enough free space" check is written twice, once before patching and once before backing up. The two copies already differ: only the backup check skips asking for free space when nothing is needed. Both should behave identically, with one shared message wording.

Today `EnoughRoomToPatch` adds `backups + peak` and always calls `plat::FreeBytes(core::MechPath)`. It builds the MB message with `core::MegabytesUp` and `core::MegabytesDown` and shows it through `plat::ShowMessage` with `kMbCritical`. `EnoughRoomForBackups` does the same, but it queries free space only when `needed` is non-zero and reports through `Say`. Apart from that, the two differ only in the opening words ("Patching" or "Backing up") and the closing verb ("patch" or "insert"). So I will move the check into core as one function that takes the needed bytes and those two words, and both callers will become one line. The rounding helpers then have no other purpose, so I can fold them into that function and drop them from the header. I still need to confirm nothing else calls them.

Edge cases: when `needed` is 0, the function returns true without touching the drive. That changes the patch path only when there is nothing to write, which is harmless. The backup path used `Say` rather than a message box, so I need to check that the shared critical report behaves acceptably where `Say` was used. Tests should pin down these cases:
- A need of one byte reports 1 MB.
- An exact megabyte is not rounded up.
- Free space is rounded down.
- Each caller's wording appears in the message.
- No free-space query happens when `needed` is 0.